When another program holds the write lock on the database past the busy time-out, applying staged changes fails with a raw SQLite busy error instead of a plain explanation that another program is writing to the file. The two CSV imports, into an existing table and into a new one, should give the same plain message in the same case. Each of these should leave the database unchanged. Users need to understand that the write failed because of another program, not because of a fault in their changes. They also need to know that nothing was partly written.

Today Staged::apply checks require_writable, begins a deferred Transaction on the connection, applies each change, and commits. Any failure along the way is passed up unchanged through fail(). If another connection holds a RESERVED lock from BEGIN IMMEDIATE, the first write in our deferred transaction probably ends with SQLITE_BUSY once the busy handler gives up. The user then sees SQLite's wording, not ours. The transaction rolls back, so nothing is changed, but the message does not say that.

I mean to move the begin/apply/commit body into a local apply_all(connection, changes) in an anonymous namespace. Staged::apply keeps the require_writable check and passes apply_all's result through explain_write. The busy case can come from begin, from any change, or from commit. Wrapping the whole result once covers all three, so I don't have to translate errors at each return. The read-only refusal stays ahead of the wrapper, so its own message is untouched. I assume explain_write rewrites busy errors to teno_db::busy_write_text and lets other errors through, and that the CSV imports go through the same helper. Both of those still need a look.

The test opens a second sqlite3 handle on the fixture's file and runs BEGIN IMMEDIATE plus an insert, then leaves that transaction open. The program waits 5 s by default, so the test sets a 20 ms busy timeout on our connection to keep it quick. It checks that apply, import_csv, and import_csv_new after plan_new_table each fail with exactly busy_write_text. Planning must still succeed because it doesn't write. Finally the test rolls back the other handle and checks that the dump matches the one taken before.